Discovery lists Wine prefixes, Steam prefixes and Windows partitions. It misses what uninstalled games and Wine leave behind in the home folder next to the prefixes, so users cannot clean that debris. A Steam prefix whose game cannot be named shows as a bare number, which is unclear. I want one leftovers place for the home folder, shown when there is anything to find, and a clearer label for unnamed Steam prefixes.

Today DiscoverPlaces returns prefixes, Steam compatdata prefixes and Windows profiles. Each has a drive map with C:. The home folder's own debris has no place at all. I am adding a kLeftovers kind before kFolder, named by kLeftoversPlaceName, pointing at the home folder, with no drives and an empty user name. It is listed only when home holds something it looks at. Since it has no drives, the usual Windows-path rules can't run it. The platform gets a Leftovers() hook that returns a LeftoverHost for this place only and null for every other place. I'm also giving EmptyRules an anyName flag, so that when a whole Linux folder goes, names a Windows path cannot hold (like Wine's "c:" links) go with it instead of being left behind.

A Steam prefix without a known game name now reads "AppID 440" instead of "440". Place gains an uninstalled flag, so prefixes of games that are gone sort after the rest of Steam's, under a "（已卸载）" name. The discovery test should pin the new AppID label. It should also pin the leftovers line after the Windows profiles, with home as its path and no user, and confirm that discovery still writes nothing.